When placing a package file at its destination, two failures go unreported today. If the source file exists but its attributes cannot be read, for example because access is denied, the file is skipped with no message. Only a source that is really absent should be skipped quietly. If a copy fails and the temporary copy written beside the destination cannot be deleted afterwards, that stray file stays on disk and the user is never told. Both cases should produce an error naming the destination and the return code. In the second case the error should also name the leftover temporary file, so it can be cleaned up by hand.

PlaceFile starts by calling GetAttributes on the source. If that returns false, PlaceFile returns true, the same result as a successful copy. That boolean mixes up two different situations: a file the package doesn't include, which should be skipped, and a file that exists but can't be examined, which is a real failure. To tell them apart I'll call TheMachine().GetAttributes directly and look at the Win32Error it returns. ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND still mean "skip" and return true. Any other non-success code gets reported and makes PlaceFile return false. An empty source still returns true before the probe runs.

CopyIntoPlace copies to a UniqueTempFile name and then calls MoveFileOver. On any failure it calls RemoveFile on the temporary but ignores the result. I'll make it return the temporary's name through an out parameter, leftover, which is set only when the removal itself fails. It keeps returning the original copy or move error, because that is what the user needs to see first. The leftover name is extra information, not a replacement for that error. I considered turning a failed removal into its own error code, but that would hide the reason the copy failed.

Once there are two places that report a copy error, the message text should come from one shared helper. It keeps the existing "Couldn't copy to file '%s', return code=%d" wording and, when leftover is non-empty, appends a sentence naming the temporary file that couldn't be removed. The probe failure calls the helper without a leftover, so that message reads exactly like today's copy error. CopyIntoPlace is in the anonymous namespace, so its new signature only affects this file. I should still check whether any other caller of the old GetAttributes wrapper relies on the same not-found-versus-error behaviour.

Tests should cover the following. A missing file and a missing path both return true and show no error. An access-denied probe returns false and shows the destination and the code. A failed move followed by a successful removal reports no leftover. A failed move followed by a failed removal includes the temporary's name in the message, and the reported code is still the move error.